When a show starts from the menu, the first screen file is drawn on top of whatever the menu left behind. That leftover is white-on-blue text, with the cursor parked mid-screen. A file that does not clear the screen itself therefore appears at the cursor, in the wrong colours, with menu debris around it. This happens in every way of starting a show: manual, auto, pick, and repeat. The first file should always start on a cleared screen in normal attributes (light grey on black) and be drawn from the top-left corner, as it would be on a fresh display.

Today the show entry points, ShowDirectory and RepeatShow, go straight into displaying the first file. They probably reset neither the console attribute nor the cursor, and they probably do not clear the screen. ANSI art that opens with its own clear hides this. A plain file like "HELLO" shows it: it lands at the menu's cursor position and inherits attribute 0x1F. The fix is probably one clear and one reset at the point where a show begins, before the first file. The state handling differs across manual, auto, pick and repeat, so where that point lies still needs a look. Clearing per file is not what is asked for, because later files should keep today's behaviour.

To test this I need to see the screen while the show is running, not just after it returns. The host only lets me hook sleeps that wait for input. Auto mode sleeps on a delay without waiting for input, so I'll add a general on_wait callback to ZevoHost and call it before every sleep. In the test, I fill rows 1 through 24 with 'x' at attribute 0x1F and park the cursor at (30, 12). Then I run each mode with its own key script; the auto and repeat modes get a timed 'E' 500 ms from the start to end the run.

The test should check three things for each mode. First, the attribute at (40, 10) is 0x07 on the first wait where HELLO is visible. Second, in the first recorded nap showing HELLO, row 1 begins with "HELLO". Third, rows 2 through 24 contain no 'x'. It also checks that the key script is fully consumed.